The login dialog header, like its neighbours in the start-up and main-form code, breaks the project's formatting conventions. Project includes come before the Qt and standard headers, and the TLogin constructor declaration runs past the line-length limit. These files should match the project's formatter output so that reformatting does not keep producing noisy diffs.

Today the header includes the project's own headers first: the splash form, the flow hooks and the modal form. After them come QPointer and then functional, each as its own blank-line-separated group. The formatter wants the system and library angle-bracket includes grouped first, Qt and standard together, then the quoted project includes. The TLogin constructor declaration also needs wrapping at the column limit, with the parent parameter aligned under the first parameter, just after the opening parenthesis. The behaviour is meant to stay the same. Only the include order and line breaks move, and QPointer and functional are self-contained, so reordering them should not change compilation.

The same pass probably has to cover the matching source file, the splash form header and source, and the main form header. That keeps the whole tree consistent instead of leaving one file as an outlier. A build plus a check that the formatter reports nothing left to change is the right test. There are no logic tests to add.